Two places read a text value as a boolean, each with its own copy of the rule: the plist-side helper readsAsTrue and the defaults accessor boolForKey. Today the copies agree, but nothing keeps them in step, and a change to one would let them silently disagree. There should be a single rule that both follow.

In this file, readsAsTrue handles bools and numbers directly. For a string it does its own work: it skips blanks, signs and zeros with find_first_not_of(" \t\n+-0"), then returns true if the next character is Y, y, T, t, or a digit 1 through 9. The defaults accessor has a private textAsBool in an anonymous namespace that does exactly the same. So the rule is written twice. I want one definition that both call.

Rather than copy the helper here, I will move it out of the anonymous namespace, rename it textReadsAsTrue, and declare it in the defaults access header beside boolForKey. Then readsAsTrue delegates to it and includes that header. The Overloaded helper is probably wanted in more places too, so it moves to its own header. Behaviour should not change. A test should check that both paths agree on cases like "yes", "True", " +0012", "-0", "0", an empty string and "no".